Clicking Help in the main dialog can silently do nothing. The app asks the system to open the help page, but whether the opener really showed it is never checked. An opener that starts and then fails, for example because no browser is set up, still counts as success, and the dialog ignores the result either way. A browser the user named in $BROWSER is also ignored. Help should go to the $BROWSER choice when one is set. When the page cannot be opened, the user should see a message with the help address so they can open it by hand.

At present `OpenAddress` tries `/usr/bin/xdg-open`, then `sensible-browser`, then `x-www-browser`, and stops at the first one `SpawnDetached` accepts. `SpawnDetached` checks that the program is executable. It forks a middle process, which forks the real program in a new session. The started program's process reports through a pipe whether `exec` failed, and the middle process exits straight away. So "success" only means the program could be started. An xdg-open that runs and exits with an error, because it found nothing to hand the address to, looks exactly like one that worked. `MainDialog::OpenHelp` throws away the result anyway, so the user gets no feedback at all.

To find out whether the opener failed, I have the middle process wait a little for the program before it exits. I don't want the dialog to become the program's parent, because the detach exists so that nothing is left to reap. I add an optional `waitMs` to `SpawnDetached` and poll with `waitpid(..., WNOHANG)` every 50 ms. If the program exits within that time, the middle process exits 0 only when the program exited normally with status 0. Otherwise it exits 2, so a non-zero exit or a signal counts as failure. If the program is still running when the time runs out, it counts as opened. Some openers run the browser in the foreground until the user closes it, so waiting for them to finish is not an option. I use 2000 ms, and the default of 0 keeps the current behaviour for the other callers that don't pass a wait.

For $BROWSER, I take only the first entry of the colon-separated list. If it contains a slash it is used as a path. Otherwise I search $PATH for an executable of that name, falling back to "/usr/bin:/bin" when PATH is unset, and I skip empty PATH entries. If no match is found, I return the bare name. The executable check then fails on it, so an unknown name is reported as a failure rather than slipping through. When $BROWSER is set, it is the only program tried, as xdg-open itself does. Falling back to the desktop openers would hide the user's mistake.

`OpenHelp` now blocks for up to the wait time, so it should show a wait cursor around the call. When the call fails, it shows the `MSG_Help_OpenFailure` text followed by a newline and the address. That message key probably still needs text in the message resources, which I need to check.

A test should set BROWSER to `/bin/false` (starts and fails), to `/nonexistent/browser` (not executable), and to `no-such-browser-here` (not on PATH). Each click on Help should show exactly one prompt with the failure text and the help address. With BROWSER set to `/bin/true`, no prompt should appear. The test must restore or unset BROWSER afterwards.